The headless-mode test for SIGTERM during a slow template download assumes the first job's template is fetched while that job prints, so one job finishes and the rest stay queued. The poll cycle now fetches the templates it needs before any job prints, without blocking. A stop during that fetch should therefore print nothing, clear nothing, leave every job queued, log that the first job was not printed, and exit with status 0. The next start should print each job once. The test should expect this.

The test slows the templates answer by 2000 ms for one request, starts the server with --headless, waits for the templates request and stops it. It then expects exactly one PDF containing RP4K7Q, a clear request for 1041 only, kDemoJobs.mid(1) still queued, and a log line saying job 1042 was not printed. That fits a cycle that fetches a job's template while printing that job. The poll cycle now fetches a cycle's templates first and holds the timer and job tables until the fetch ends. So the delayed request now comes before any job reaches the printer. When the stop arrives, nothing has printed, and the first job to be refused is probably 1041, not 1042.

I could keep the old "one job finishes" scenario by delaying a later step, as the tray-mode test now does with expunge to check that shutdown waits for clearing. Here I would rather keep the template delay and rename the test for what it now shows: a stop before the jobs reach the printer leaves them all queued. The tray test then covers the clearing wait, and this test covers the early stop, without duplicating each other. The delay applies only once ("times":1), so the next start is not slowed.

The test should pin exit code 0, an empty printedPdfs() (joined into the failure message), an empty clearedJobLists(), queued() equal to the full kDemoJobs, and the "job 1041 not printed (the print server is stopping; the job stays queued for its next start)" log line. The follow-up start still waits for the queue to empty, and its comment changes to say each job prints once.